Fatal errors now travel as exceptions to the show's top level instead of ending the process on the spot, and the music player's shutdown guard and its comment still assume an exit() call from a fatal error. Whenever the process ends with music playing, whether after an error or a normal return, the audio thread must stop before static destruction tears the module down.

Today ModulePlayer::start registers holdAudioAtExit with std::atexit the first time music starts. The comment explains it as guarding against a fatal error that calls exit() with the music still playing. That hook locks the device held in playingDevice so the audio callback cannot render into a module that is being destroyed. The file also includes the old script/Errors.h, which is being replaced project-wide by core/Error.h, where errors become a thrown ShowError rather than an exit through a handler. The guard is still needed, but "a fatal error calls exit()" no longer describes how the process ends. It ends by unwinding and returning, and static destruction runs either way.

I will replace the atexit registration with a function-local static whose destructor does the same lock. The standard sequences it with the other statics in the same way, it needs no <cstdlib>, and its lifetime ties to the first start, as before. playingDevice is still set after the static exists and before SDL_PauseAudioDevice. So if start's own "Can't play music" check throws after the device is unpaused, the lock still covers that device. If no music ever started, the static is never made, so no destructor runs and no lock is taken. A test should check that a run which throws a ShowError while music plays still ends cleanly, without the callback touching freed module state.